When a wrapper runs with the module's own `combine_args`/`combine_args_page` and `prepare_sql` still in place, their results go through needless packing and unpacking. The page path builds a 2-tuple only to split it again. The prepare path turns the prepared statement into a 3-tuple and then unpacks it straight back. This is wasted work on every call of every wrapped function. The fast path should take the results directly. Rebinding any of those module globals must keep working exactly as now: the replacement is called and its returned tuple is unpacked.

Today `bind_and_prepare` sends both steps through a generic helper, `through_global`. The helper looks up the module global. If the global is still the module's own function, it runs a lambda; otherwise it calls the global with the given args. Either way it must return a single `Ref`, so the lambdas squeeze their results into the same shape a Python-level replacement would return. For the page case, the `BoundCall` from `bind_call` becomes `tuple({params, page})`, which `unpack<2>` then splits again. For preparation, `prepare_sql(...)` already yields a `Prepared`, but it is turned `.as_tuple()` and then unpacked with `unpack<3>` back into a `Prepared`. That is a tuple allocation and a round trip of reference counts per call, for no reason but the helper's uniform return type.

I want to inline the two branches in place of the helper. Each step does the `global(f, name)` lookup and compares the result with the matching entry in `originals`. On a match, the step uses its native result directly: `bound.params` and `bound.page` are moved into `b`, and `b.prepared` is assigned from `prepare_sql`. On a mismatch, it calls the global with the same arguments as before and unpacks the result as before. One alternative is making `through_global` generic over its return type, but the two steps need different conversions of a Python result, so the helper would need a conversion callback as well. Two explicit if/else blocks are clearer, and after this they are the helper's only callers here. I will remove the helper.

A few edge cases need care. In the non-paged own-path, `bound.page` is moved into `b.page` as well. That is probably null or unused when not paged, but I should check what `bind_call` leaves there. I reset `combine` before the prepare lookup so the first global's reference is not held longer than needed. `refuse_surplus` still runs first, so surplus arguments are rejected before either global is consulted. The order of global lookups stays the same: combine, then prepare.

Tests should cover both paged and non-paged wrappers with the stock globals and get the same params, page and prepared values as before. They should also rebind `combine_args`, `combine_args_page` and `prepare_sql` to Python functions, then check that those functions are called with the same arguments and that their tuples are unpacked correctly. A replacement returning a tuple of the wrong length should still raise.